The bill windows are slow on a large database. The bill list pages through bills by checkout time and id. The bill line search filters a million lines by employee number or name over a time range. Both have to scan far too many rows. Existing databases should pick up whatever makes these fast when they are next opened, without a manual step.

Today the schema upgrade in ensure runs steps up to version 3. That last step, makeBillNumbersUnique, adds the unique index on 结帐管理's 单据号. After the steps it rewrites schema_version when from is below CurrentVersion. Nothing indexes what the bill windows actually use. The list sorts 结帐管理 by 结帐时间 and breaks ties on id. The line search on jzmx filters on 员工编号 or 员工姓名 together with a 消费时间 range. An index on only one column of such a pair still leaves tens of thousands of rows to check. So I add a version 4 step with composite indexes: (结帐时间, id) on 结帐管理, and (员工编号, 消费时间) and (员工姓名, 消费时间) on jzmx. Each uses "if not exists", so a database that already has them, or a rerun, does no harm. I guard the step with "from < 4" and move the placeholder comment on to version 5.

CurrentVersion probably has to become 4 so that the version row gets written. I still need to check that. The new equality path in ListQuery for a pattern without wildcards relies on these indexes. A test should upgrade a version 3 database, find the three indexes and schema_version at 4, and check that running it a second time does nothing.